The game's window takes too long to appear at start-up. The cabinet is built and the audio device is opened before anything is on screen. The window should show at once, in the margin's colour, with the cabinet ready by its first paint, so the start feels quick.

Today CabinetWindow's constructor calls Create(), which does everything in one pass. It seeds the session, loads the ledger, builds the cabinet, and only near the end places the window and sets its background. Audio is opened even earlier, as an SdlAudio in PlayGame whose silent() result goes into the environment. So the user stares at nothing while SDL loads and the cabinet is built. I want a second constructor, tagged BuildLater, that only sets settings, translates, places the window and paints the margin colour. A public Build(audioSilent) then does the rest and receives the silent flag, which is only known once audio is open. The plain constructor keeps its old behaviour by delegating and calling Build(env_.audioSilent), so tests and other callers are unaffected.

In PlayGame the window shows at once. A queued call then opens SDL, falls back to no sound if that throws, and builds the cabinet before any input is delivered. Sound and music must go through a late-bound wrapper. A test should pin down that Build before first paint yields the same state as the single-step constructor.